When a tag is deleted between the name lookup and the actual read or write, the by-name calls (SetData, GetData, SetLockedData) report that the tag was deleted. They should report that the tag is unknown. That is what a caller gets when the lookup itself misses, and what the caller is asking about by name. One tag should not produce two different error codes depending on a race.

Right now each by-name accessor calls find(task, tag, &why). If that returns null, it hands back why, which is presumably kTagUnknownTag for a missing tag. If it finds a record, it returns whatever the matching Exp function returns. The Exp functions work on a record pointer, so they can report kTagDeleted when the record was removed after find located it. A caller using a name then sees kTagDeleted in one timing case and the not-found code in the other. For a name-based caller, a tag that vanished mid-operation simply was not there.

I want to map the code at the by-name layer only, with a small helper in the anonymous namespace that turns kTagDeleted into kTagUnknownTag and passes every other code through unchanged. I'm not touching the Exp functions. Pointer-holding callers do care that their record went stale, so kTagDeleted stays meaningful for them. EnableTag and any other by-name entry points probably deserve the same look. A test should delete a tag between lookup and access and check that SetData, GetData and SetLockedData return kTagUnknownTag. It should also check that codes other than kTagDeleted still come through unchanged and that the Exp functions still return kTagDeleted.